Storing a channel's calibration to a calibration file should replace that file in a single step. Someone reading the file at the same moment must find either the old file or the complete new one, never a half-written mix. An existing file's other sections have to survive the store. Marker keys left from an earlier calibration that had more markers have to disappear, whatever their letter case. Otherwise a reader can see a count that disagrees with the lines. Stale markers can also come back on the next load.

Today `writeCalibration` writes the coefficients with `WriteTogether`. It then writes `MarkersCount` on its own through `WriteInteger` and each marker line through its own `WriteString`. If each of those writes stores the file, and they probably do, storing a calibration file replaces it several times in a row. A reader in between can find the new coefficients with the old marker count, or a count without its lines. Nothing removes the `MarkerN` keys beyond the new count either. A file that once held four markers keeps the extra ones after two are stored, which is the kind of leftover a later load can trip over.

The fix I want treats the markers as one setting. That means the count, the lines, and the deletion of keys for markers that are gone all go together. The other files show this arriving as `StoreSetting` with a `GoneMarkerKey` predicate. The predicate matches the `Marker` prefix without regard to case, followed by a plain decimal index with no leading zero, at or above the count. I would rather not keep the separate `WriteInteger` and `WriteString` calls and add a cleanup pass after them, because that pass would be one more replacement of the file. Whether `StoreCalibrationFile` folds all of this into a single replacement of the file is the point I still need to check there. The test insists on exactly one.

Several edge cases matter. The file may not exist yet. It may hold other sections before or after `[Calibration]`, and those must come out byte for byte with the same blank-line layout. It may hold a key written in different case, such as `marker3`, which still has to go, since keys are case-insensitive. Keys like `ChannelElements` that an older block had with a different value must be overwritten in place rather than duplicated.

In the test I use `withData(1024)`, set a quadratic calibration through `SetCalibration(2, 1, …)` and add two markers, one of them unselected. I compare the whole file text against the expected output, including number formatting like `4.001e-07` and the marker line format. I run three cases, each in a fresh `lamp.scl`: a new file, an older calibration below a `[Lamp]` section, and an older block with four markers followed by an `[Other]` section.

The test must pin down three things. First, the profile store seam (`profile_seams::WhileStoring`) sees exactly one store for that path. Second, a `FileWatch` on the directory counts exactly one change to `lamp.scl`. Third, the resulting text equals the expected file exactly. I remove the file before each case and start a fresh watch so the counts don't leak between cases, and `SCOPED_TRACE` names the failing case.